The search-window test file does not match the formatting the rest of the code is moving to. Several statements run past the line-length limit, a trailing comment is spaced differently from its neighbours, and brace-initialised case tables are packed several entries to a line in an uneven way. This makes the file noisy in review and means any formatter pass produces unrelated churn. The file should be brought into the same consistent style as its sibling sources and tests, with no change to what any test checks or how it behaves.

The tests in this file are fine as they stand. They open the search window, check combo contents and column widths, run the connect-message cases, search for frequencies and check the rows that come back, and click the view buttons and check the URLs. The problem is only layout. Several lines are too long: the ConnectMessages case table, where a case name and a setup lambda share one line; the `set_return("getUserData", ...)` reset; and the two `EXPECT_EQ` checks on the `shell.requests()` targets. The frequency pairs and the `expected` QStringList are wrapped by hand, unevenly. The `// 1500 twips` comment has two spaces before it, while `// county 0, no system, no agency` further down has one.

This is part of a broader formatting pass. The neighbouring sources get the same treatment: includes re-sorted so `directory/call_cycle.h` comes before `directory/client_helpers.h` and `core/bas_registry.h` moves to its sorted place, long `connect` and `get_setting` calls wrapped, and one-line `if` statements that are too long split so the body sits on its own line. This file should follow the same rules so it stops standing out and a later formatter run on it changes nothing.

I let the formatter's choices stand rather than hand-tuning each spot. In the ConnectMessages table, once an entry is too long, each of its four fields goes on its own line. Short entries such as "no password" would have fit in fewer lines, but the aggregate is formatted uniformly, and that is easier to scan than a mix. The frequency pairs become one pair per line, aligned after the opening brace. The fourteen-column `expected` list is packed into two aligned rows rather than one string per line. That keeps the column order readable against `kColumnCount`, and the lines stay short. The long `set_return` call breaks inside the `fromUtf8(fixture(...))` argument. That looks a little odd, but it is what the style produces, and fighting it would undo itself on the next run.

The main thing to get right is that nothing changes meaning. Every string literal has to stay whole, including the two directory URLs and the WSDL error message, because the tests compare them exactly. The order of entries in each case table and in `expected` must stay as it is, because `expected[c]` is indexed by column and the pairs are walked in order. The lambdas and their `[this]` captures stay identical. The comment texts ("1500 twips", "county 0, no system, no agency") keep their wording; only the spacing before the first one changes.

Nothing outside the formatting pass depends on this file's layout, so no other code needs to change for it. The matching reflows in the helper and GPS test files and in the `frm_rr_search` and `frm_gpslookup` sources follow the same rules and are equally behaviour-neutral.

For checking, no new test is needed, because the point is that behaviour stays put. The existing SearchWindowTest cases should pass exactly as before. Re-running the formatter over the file afterwards should produce no changes. A quick read to confirm that each literal and each table entry is the same as before, only moved, is the last check.